Palette BMPs that ordinary encoders write do not decode correctly today. An OS/2 1.x picture is read as if its palette started four entries late, so one whose pixels use the last colours is refused. RLE8 and RLE4 pictures and top-down rows are not covered by tests either. Palette BMPs should decode as their encoders meant: RLE codes, OS/2 palettes including their last four colours, and top-down rows, with colour 0 wherever no RLE code writes. The test and fuzz-seed helpers need to build these pictures so the decoder's behaviour can be pinned down.

BMP decoding is leaving stb_image for a decoder of our own. That makes the stb_image limits the tests encoded wrong. The check_palette workaround knocked four colours off an OS/2 palette because stb_image counts it as if the header were 24 bytes long. A test called a 1-bit OS/2 picture with both its colours broken. With our own decoder that picture is valid and has to decode, and RLE and top-down storage become ours to get right. The test helpers in this header have to build such pictures.

PaletteBmp today always writes 0 in the compression field of the 40-byte header, and its comment assumes bottom-up rows. I am adding a compression member, written where the constant 0 was; rows' size already goes into the image-size field. For RLE, rows holds the codes rather than pixel rows. Top-down needs no new field. A negative height passed through unsigned(spec.height) becomes the two's-complement value a top-down file carries, so I only document it on the height member and in the rows comment. OS/2 headers have no compression field, so RLE pictures use the 40-byte header. I could have added a separate builder for each kind, but extending PaletteBmp keeps one writer that the palette tests and fuzz seeds already share.

Writing RLE streams as string literals with embedded zeros is error-prone, as the existing std::string("\x80\0\0\0", 4) calls show. So I add a small bytes_of taking an initializer_list of ints, and a distinct_palette whose entry i is (i, 255 - i, 7 * i). Every colour then differs, which lets a test map each index back to a colour unambiguously.

The fixtures need to cover every code. The 6 x 4 RLE8 picture has a run, an absolute run of three that needs its pad byte, end-of-line codes, a delta of (1, 1) that moves to x 3 of the third row from the bottom, and an end-of-bitmap after a single pixel on the top row. That leaves gaps that must come out as colour 0. The 7 x 3 RLE4 picture has a run alternating two nibbles, an absolute run of three whose two bytes need no padding, a delta that skips the whole middle row, and an absolute run of five padded by one byte. I work out by hand and write in the comments the indices each shows, top row first, so a test can compare against them directly. colours_used is 6 in both, so the short palette matches the header.

For OS/2 the fixtures carry the full 2-to-the-bits palette, 1, 4 or 8 bits, 5 x 2 with rows padded to a multiple of four bytes. The 4- and 8-bit pixels deliberately name n-4 to n-1, the last four colours that the old reading would have lost. The 1-bit one alternates both colours.

Tests should check, for RLE8, RLE4, the three OS/2 depths and an 8-bit top-down picture, that the mode is P, that the height is the absolute value, and that the decoded RGB and RGBA pixels match the palette at the expected indices. The OS/2 case drops out of the broken list. The fuzz seeds should gain the RLE and OS/2 last-colour files so the new decoder paths get fuzzed. I also need to check the existing callers of bmp_bytes still compile unchanged, since compression defaults to 0.